Several places that call the API repeat the same steps by hand: take the granted request slot, let curl's retries take further slots of their own, and keep all of them until the response ends. The minute for each slot must count from that end, and the number of the last slot must be reported. Each copy releases its slots differently: one by leaving a block, one by clearing a vector explicitly. The hand-written digit parsing for string integers is also duplicated. These rules should live in one shared place so that every caller gets the same behaviour.

In this file, `wyslij` takes the `Miejsce` out of the granted `zgoda` and moves it into a local vector. It builds a `zapytanie_api::Ponowienie` lambda that asks `limit_zapytan::miejsce_na_ponowienie(Kto::petla, miejsca)` for each retry. It then sends the request and reads `limit_zapytan::numer(miejsca.back())`. All of that sits inside a block, so the vector, and with it every slot, is released as soon as the send returns. Another caller does the same, but ends with `miejsca.clear()`. A third uses a block with a comment. It is the same contract written three times, and the moment of release matters: the minute has to count from the end of the response.

I want `limit_zapytan` to own this contract in a single call, `w_miejscu`. It takes the slot, the `Kto`, and a send callback that receives the retry predicate. It returns an `Odpowiedz` holding the optional body and the number of the last slot. I prefer a callback over a helper that only returns the retry lambda. Only a callback lets `limit_zapytan` decide when the slots are freed: right after the callback returns. Here `wyslij` then checks `odpowiedz.tresc` and builds `Tresc` from `odpowiedz.numer`, while the "Przerwa" branch and the 2000 ms sleep on failure stay as they are. The two other call sites move to the same call.

The string branch of `calkowita` is the second duplication. It rejects text longer than 18 characters, leading zeros included, and then parses digits by hand. I keep the length cap with a comment and hand the digits to a shared `liczby::z_cyfr` with `long long` max as the bound. The old code also rejected empty text explicitly, so I still need to confirm that `z_cyfr` rejects an empty string and any non-digit. The signed parser in the other file moves into `liczby::ze_znakiem` in the same way.

A test for `w_miejscu` should run for both `petla` and `okno`, each with its own share of the limit. It should check four things. Retries are granted only while that share allows. The count of occupied slots rises with each retry. The reported number is the first slot's number plus the number of granted retries. The slots stay counted for exactly 60 s from the moment the callback returns, not from when the request started.